The console window and the listing window each keep their own private copy of the same keyboard helpers. One checks whether Ctrl is held, one decides which Ctrl+letter keys the window handles itself, and one looks up a child control's class window procedure for when a subclassed control outlives its parent. The two copies are almost identical and can drift apart as either window is edited. I want both windows to share one definition of this keyboard and subclass behaviour. Neither window should act differently to the user afterwards.

Right now the console window's anonymous namespace defines CtrlDown, IsConsoleKey and EditClassProc. CtrlDown tests GetKeyState(VK_CONTROL) < 0. IsConsoleKey accepts C, E, F, H, P and Y. EditClassProc caches the "edit" class procedure from GetClassInfoA. The listing window has CtrlDown, IsSwallowedKey and ListBoxClassProc. IsSwallowedKey accepts the same six letters, and ListBoxClassProc does the same lookup for "listbox". OnKeyDown and OnChar in both windows swallow the message when Ctrl is down and the key, or code + 64 for a control character, is one of those letters. The subclass procedures EditProc and ListBoxProc fall back to the class procedure when the parent window or its saved old procedure is missing.

The duplication is the whole problem. The six-letter set and the class lookup are the same logic under different names. I'll move them into a shared header, TextWindowKeys.h, under a textwindow namespace, with CtrlDown, IsWindowCtrlKey, and a ClassProcOf that takes the class name. Parameterising the class name is better than keeping one function per control class, because the lookup doesn't depend on which class it is. The key predicate stays a plain fixed set, since both windows use the same letters today. If one window later needs a different set, it can add its own check. Building per-window key tables now would be speculative.

One edge case needs care. The old helpers cached a single static WNDPROC each. A shared ClassProcOf must not let an "edit" lookup and a "listbox" lookup share one cache slot, or one window would forward messages to the wrong class procedure. It should cache per class name, or at minimum key the cache by name. The two OnKeyUp handlers also differ. The console's returns early unless the key is in the set. The listing's only checks Ctrl and switches on the key, so other Ctrl keys such as S reach the list box. I'll keep both behaviours exactly as they are and only swap in the shared helpers.

Tests should pin down a few things. IsWindowCtrlKey accepts exactly C, E, F, H, P and Y. CtrlDown and char-code mapping work as before, so for example a control code of 3 maps to 'C' and is swallowed. ClassProcOf("edit") and ClassProcOf("listbox") return different, non-null procedures that match GetClassInfoA for each class, whichever is asked for first.